The shared message-pumping helper in the hosted-plugin test support keeps two code paths. One is a hand-rolled loop that forward-declares an undeclared JUCE internal. I want it to use only JUCE's own dispatch loop, so there is one way messages get pumped in the hosted tests.

Today pumpMessages calls MessageManager::runDispatchLoopUntil when JUCE_MODAL_LOOPS_PERMITTED is set. Otherwise it spins until a millisecond deadline, calling juce::dispatchNextMessageOnSystemQueue and sleeping one millisecond when nothing is pending. That needs a private forward declaration at the top of the file. The fallback is a second, more fragile implementation of something JUCE already does. Its timing and behaviour can drift from the real loop. Latency tests now go through prepareAndWaitForLatency rather than their own pumping loop. The editor test that needs single-step dispatch declares the internal itself. So nothing here needs the fallback any more.

I'll drop the conditional and the forward declaration and keep only the runDispatchLoopUntil call. runDispatchLoopUntil only exists with modal loops permitted, so I still need to check that the test targets are built with JUCE_MODAL_LOOPS_PERMITTED enabled. If not, this fails to compile rather than quietly taking another path. The existing latency tests, which wait on message-thread restarts, should still pass.